Several lines in the XMP metadata code and its tests run longer than the line width the project now wants, so the formatter check flags them. This covers the namespace-aware element check, the loop that finds the `rdf:Description` declaring a namespace, the bounded `xmlReadMemory` call in `LoadFromText`, and the PDF-to-XMP date conversion. The tests have long assertions and long literals too. These lines should be rewrapped to fit the narrower width without changing behaviour, so the formatting check passes and later changes here are not mixed up with unrelated layout noise.

The code is already correct. `IsElement` checks for a non-null node, an element type, the local name, and a non-null namespace whose href matches. `FindDescription` walks the children of `rdf` and keeps the last matching Description. `LoadFromText` skips parsing when the packet exceeds `kMaxPacketBytes` and otherwise calls `xmlReadMemory` with no-network and quiet options. `ConvertDate` rebuilds a `D:` date into ISO form by concatenating `Copy` slices. The only problem is that these statements were laid out for a wider limit and now overflow. The `kOptions` line already fits, so it stays as it is, and this gives me a rough sense of how wide a line can still be.

I want the formatter to produce the result rather than hand-picking break points, so the layout stays stable on the next run. Where a choice shows up, it follows the formatter's usual style. The `&&` chain in `IsElement` breaks after an operator, keeping `node->ns != nullptr` next to the href comparison it guards. The `for` header wraps its increment onto a continuation line. The ternary around `xmlReadMemory` moves to its own indented block after `parsed =`, because the call no longer fits after the `:`. The long `u16string` concatenation in `ConvertDate` is rebalanced across three lines. I am not restructuring any logic, for example splitting the ternary into an `if` or pulling helpers out, because that would turn a layout change into a behavioural one.

The tests need the same treatment. Gtest assertions that end in `<< packet` or `<< meta.output` move the stream onto a continuation line. The long `rdf:RDF` opening literal is split into two adjacent string literals, and the entity source concatenation is broken around `secret`. In the `for` initializer list, `"<rdf:Seq>"` moves up beside the `x-default` item. The edge case to watch is the literals: adjacent literal concatenation must give exactly the same bytes. The split must fall where the trailing space after the namespace declaration survives, so the `rdf` and `dc` attributes stay separated. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing XMP tests, which cover the fresh packet contents, preserving other writers' packets, entities not being expanded or fetched, and peer tools reading the saved packet, should all still pass unchanged. They confirm that the reflowed literals and the rewrapped parsing and date code mean the same thing as before, and the format check should come back clean for both files.